The MODE SENSE block descriptor's 2048-byte block length is written into the answer by hand: shifts and casts at literal offsets from the descriptor start. Meanwhile other command code is moving to the shared big-endian byte helpers. The descriptor should be written the same way, with the offset named, and the bytes returned must not change.

Right now VirtualDrive::ModeSense takes the descriptor start, which is headerLength, and stores kBlockLength as three bytes at bd + 5, bd + 6 and bd + 7, shifting by 16, 8 and 0. That is an open-coded 24-bit big-endian store. The offset 5 is a magic number, and the constant right beside it, kBlockDescriptorLength, is easy to confuse with it. The shared bytes helpers already have putBe32, and other callers are switching to those helpers. The clean fix is a matching 24-bit putter and a named constant for the block-length field's offset inside the descriptor. I can't use putBe32 at offset 4, because that would overwrite the reserved byte before the field. Since kBlockLength is 2048, that byte would only get a zero, but the code would then claim the wrong field width.

The store still happens only when descriptorLength is nonzero. It still writes headerLength + 5 through + 7, so the 6-byte and 10-byte header forms keep their layout. A test should compare the full MODE SENSE(6) and MODE SENSE(10) answers, with and without DBD, against the current bytes. In particular it should check that bytes 5 to 7 of the descriptor read 00 08 00 and that the mode data length is unchanged.